A PTCP connection accepts packets of any size at send and writev, but each packet goes out whole as one datagram behind its header, and a peer reads datagrams of at most 2048 bytes and drops anything longer. An oversized packet is therefore resent until the connection is given up, and everything queued behind it is stuck. Such packets should be refused up front with a distinct error, whatever the connection's state, with nothing queued, so the stream keeps working. The largest allowed size and the error numbers users check should be documented in the public header.

Today the public header documents send as returning the bytes queued or -1, and writev as queuing packets with written set to how many were queued. Neither says anything about size. The error numbers getError reports live in an internal anonymous enum, so users cannot name them from the public header. Any packet goes into the send queue. Because it always leaves as one datagram of a 24-byte header plus the packet, a packet above 2048 − 24 = 2024 bytes is one the peer discards. The sender keeps resending it until the connection is abandoned, and it blocks everything after it.

I want to stop this at the door. It is better than fragmenting or splitting, which would break the whole-packet semantics users rely on. I'll publish PTCP_MAX_PACKET_SIZE as 2048 − 24 and move the error numbers into a public PtcpError enum. That enum gets a new PTCP_EMSGSIZE using the WinSock value 10040. The internal header then keeps only a static_assert tying the constant to its own datagram and header sizes, so the two can't drift apart. The size check comes before the state checks, so a too-large packet gets EMSGSIZE even before the connection is established or after it is closed. writev is all-or-nothing when any packet is oversized: it returns -1, sets EMSGSIZE, leaves written at 0 and queues nothing. That way a caller never half-sends a batch and then has to work out where it stopped. The connection itself carries on.

Tests need to pin down the boundary: exactly 2024 bytes is accepted and 2025 is refused. A refused call must leave the queue, retransmit list, sequence numbers, bytes sent, send-buffer room, write-blocked flag and state unchanged. Packets before and after a refused one must still arrive. Existing tests that sent larger packets should be updated to use the maximum or to split their sends.